Unpacking the embedded data files is implemented twice, once for Windows and once for POSIX. Each copy lists the files, skips the work when there are none, validates each name, takes ownership of the directory and writes the files. Any fix to that shared behaviour must be made twice and can drift between platforms. The platform code should keep only what truly differs.

Today each platform's unpack_embedded_files does everything. It calls list_embedded_files and returns an empty unpack_directory when there are no files. Under the platform's guard (removal_list_locked on Windows, signals_blocked on POSIX) it creates the unique directory, records it and installs the cleanup handler. It then wraps the directory in an owner, and for each file it calls check_plain_file_name, pushes the path onto the removal list and writes it. Only the guard, directory creation, handler setup and path joining really differ between platforms. I am reducing the platform side to two primitives. One creates and registers the directory and returns its path. The other records a single file's path for removal, under the guard, and then writes it. The loop, the empty check, name validation and ownership move to shared code, so check_plain_file_name no longer needs to be in the header. The header becomes unpacking.h, and failure.h is included from shared/.

The guard is now taken once per file rather than held across the whole loop, which looks acceptable. The shared caller must wrap the returned path in an unpack_directory before writing anything, so a throw from a bad name or a failed write still removes the directory. The path has to be recorded before the write so that a half-written file is cleaned up too. Tests should check that no directory is created when nothing is embedded, that a bad name throws and leaves nothing behind, and that the files end up readable by name.